The URLConnection header does not match the project's house formatting style, which the rest of the networking and platform code is being brought into line with. Empty inline bodies are written as {} instead of { }, and the session overload of start wraps with column-aligned parameters. The header should be reformatted to match, with no change in behavior.

The header declares URLConnectionDelegate with empty virtual callbacks: didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError. Their bodies are written as {}. Across the code, braced initializers and empty bodies are moving to a spaced form, { nullptr }, { 0 } and { }, and long declarations are moving from column-aligned continuation to a break after the opening parenthesis, with the arguments indented on the next line. This file still has the old form in those callbacks. It also has it in the three-argument URLConnection::start overload, whose URLSession& parameter is aligned under the first argument.

I am changing only whitespace and line breaks. I leave the signatures, the defaults, the comment about kURLErrorDomain and the deleted copy constructor as they are, so there is no ABI or behavior change. No new test is needed beyond the existing suite still building and passing. A formatter check would catch any drift.